Statistics files created before the program counted IPv6 have an "Internet Traffic" filter and a "Local Traffic" filter. Neither knows the computer's own IPv6 networks. As a result, IPv6 traffic inside the local network is counted as Internet traffic and is missing from the local figures. Users need a menu command under Filter that adds this computer's IPv6 networks to those two filters: as Exclude rules in "Internet Traffic" and as Include rules in "Local Traffic". It should ask before doing anything, skip rules that are already present, save the result immediately, and report how many rules were added.

At present the dialog-command dispatcher handles adding and editing filters, options, the report, About and Help. There is no way to repair an old statistics file whose "Internet Traffic" and "Local Traffic" filters have no IPv6 rules. I'm adding a command id, ID_FILTER_ADD_IP6_RULES, to IsDialogCommandId and to HandleDialogCommand. The logic goes in its own function, RunAddLocalIp6RulesCommand, which takes the filter manager, the address rows, an ask function and a message function. That way a test can run it without the platform or real message boxes. The actual rule merging belongs in CFilterFactory::AddLocalIp6Rules, which returns a count. The dialog layer only asks, calls it, and reports. If the user answers no, it returns 0 without touching anything. When the count is 0, the message says the filters already hold every network or don't exist; otherwise it says "%1 IPv6 rules added."

DialogCommandContext needs two new members. The first is a QuestionFunction, with a QMessageBox-based default alongside DefaultMessageFunction. The second is localAddresses6, which defaults to ReadIp6AddressTable() and is called only when the command runs, so the address table is read fresh each time and not captured at startup. The handler skips the command if filters is null or localAddresses6 is empty. The frame needs a menu entry and a status prompt. While I'm in this struct, the separate names and countries lookups become a single ReportLookups, which now also carries the IPv6 lookups. That value is passed through to ReportCommandSteps unchanged.

Tests should cover these cases. Declining the question leaves the filters untouched and returns 0. Accepting with addresses that are already covered reports the "already hold" message. Accepting on a fresh file returns the number of rules added and produces the matching message. IsDialogCommandId should recognise the new id. A handler test with a null filters pointer should still return true without asking.